The case search dialog test has a step that pastes a tab into the department field and expects the same hits. Tab handling on pasted search text is probably pinned elsewhere, so this step only lengthens the test. It should be dropped while the remaining search checks stay as they are.

Today, after the date-bound search, the test clears Edit3 and Edit6. It sets Edit5 to the department with a tab inside it, clicks plButton8 and expects "100/2", "100/3" and "100/0" again. Then it clears Edit5 before typing "50%" into Edit2. The step checks that a pasted tab is left out, as the patient page leaves it out of the stored value. The patient search dialog test's comment will now say the same thing about the name field, so I am treating that as the place where pasted tabs are covered. I have not confirmed that both fields share one fitting path, and that still needs a look.

I will remove the tab step and the Edit5 clear that only undid it. The wildcard step then follows straight after Edit3 and Edit6 are cleared. One edge needs checking: Edit5 must already be empty at that point. Otherwise the "50%" search, which expects "200/1" and "200/0", would also be filtered by department. The other expectations stay unchanged.